Name masks in the file search are too weak. A mask such as "*.*" fails on any name without a dot, though users expect it to mean every file, as it does elsewhere. There is also no way to name a set of characters: "[abc]", a range like "[a-z]", or a negated set "[!0-9]". The mask match should accept these bracket sets case-insensitively, as it already treats single letters, and "*.*" should match every name. Plain masks such as "*.txt" and "?" must keep working as they do today.

TRWUtils::MatchesMask walks the name and mask iteratively and keeps one backtrack point at the last "*". One step consumes one name character and one mask character. A mask character matches when it is "?" or when it equals the name character after upper-casing. The upper-casing is done by building one-character strings and passing them through UtlStr::UpperCase, which is heavy for a per-character compare. Because of this rule, "[" is just another literal character and there is no notion of a set. Also, "*.*" needs a literal dot in the name, so "README" fails that mask.

I'll put the per-element test into a helper in an anonymous namespace. It takes the mask position and the name character, returns whether they match, and gives back where the next mask element starts. Then the main loop can advance m to that position instead of m+1, and the star backtracking stays as it is. The helper handles the set syntax. A "[" with a later "]" becomes a set. A leading "!" negates the set, and "x-y" forms a range when its end lies before the "]". A "[" with no closing "]" falls back to a literal. All comparisons go through AsciiUpper, which also replaces the string-based compare, so I need the AsciiText header. I'll handle "*.*" as an early return of true. That is simpler and more predictable than making the "." after a "*" optional.

Edge cases to check: "[]" matches nothing, and "[!]" matches everything. A "-" at the end of a set counts as a literal. Ranges compare after upper-casing, so "[a-z]" matches "Q". A test should cover each of these cases. It should also cover "*.*" against a dotless name, "[" without a close bracket, and the existing "*" and "?" behaviour. Callers such as the file searcher's inclusion masks probably need no change.